A BI report request that names an unknown module is answered with an error line and marked ready. It should instead end the run with a message naming the request, and leave the request waiting without its earlier answer, as other failed answers now are.

Right now pRodaProcessoBIRelatorios marks the request ready itself, in two places. It does so after the module lookup fails, where it also writes "Erro ao rodar pedido" as the answer, and again at the very end. The answering step around it now handles the ready flag. It takes the request, answers it under a savepoint, marks it ready on a normal return, and on a throw rolls back, deletes the earlier answer and leaves the request waiting. With that in place, both pSetPedidoPronto calls here are redundant. The early one also keeps a bad request from failing the way a failure should.

So the unknown-module case throws a runtime_error, "O pedido de BI N não foi respondido:" followed by the lookup error, before the screen opens. I drop the trailing pSetPedidoPronto. The later catch still writes an error line and returns normally, so report errors are still answered and marked ready.

The cost is that a request with a bad module ends the run, so requests queued after it wait for a later run. Requests answered before it stay answered. The test should run request 2 and then request 1 with a bad module. It should expect the throw and the exact message. Request 1 should have no lines and a ready flag of 0. Request 2 should be answered and ready. The report sequence should not be left running.